Extracting words from the folder text is slower than it needs to be. Each extracted word is copied once more while its letters are capitalised, which adds an extra allocation per word on large inputs. The extracted words and the results of `capitaliser` must stay exactly the same; only the wasted copying should go.

Today `capitaliser` takes a const reference, copies it into `m`, and then writes through `m[i]`. That copy shares its buffer with the caller's string, so the first write forces a detach and a full copy. The non-const `operator[]` also checks for sharing on every access. In `extraireMots` the caller already has a fresh, unshared string from `mot.toString()`. It passes that temporary to `capitaliser`, which shares it and then copies it again: two buffers for one word. I could make `capitaliser` take its argument by value, but it is probably declared in a header and used elsewhere. So I keep its signature. I move the loop into a file-local helper that works in place on a `QString&`. It calls `data()` once, detaching at most once, and then uses a raw pointer. `capitaliser` keeps its copy-then-modify behaviour and calls the helper. `extraireMots` calls the helper directly on the string it owns.

The logic itself does not change. Characters after the first are lowered by adding 32 when `majusculeEtendue` matches. The first character is raised by subtracting 32 when `minuscule` matches, and only if the string is not empty. For an empty string the loop never runs and `c[0]` is never read. A test should pin down that the output is unchanged for mixed case, accented capitals, a lowercase first letter and an empty word, both through `capitaliser` and through `extraireMots`.